The Master Course judges play by the chart with index plays applied at the true count, but the record cannot hold that today. A decision keeps no true count and no sign of whether its advice came from an index play. A missed deviation is therefore lumped in with the chart's own mistakes for the same cell. It should be listed separately, naming the true count it was missed at, for example "Hard 16 vs 10 at true +2: you HIT, right STAND, …". Records kept before this must open and upgrade without losing rows, and their mistakes must read exactly as they did.

Right now the schema steps stop at the advice-values step, version 3. A decision row holds the cell, the action, the advice, is_right and the three EVs. MistakesByCell groups wrong decisions by chart_part, chart_row, chart_column, action and advice only. When an index-play lesson records a deviation, say hitting 16 against 10 at true +2 where the chart says stand, it falls into the same group as a chart mistake on that cell. Nothing tells them apart, and the reader never sees the count at which the play was missed.

I'm adding a fourth step. It gives decisions and drill_answers a nullable true_count and a deviation flag that is NOT NULL DEFAULT 0 and checked to 0 or 1, and it rebuilds mistakes_by_cell to include those columns. Because of the defaults, old rows read as chart decisions with no true count, which is the truth about them. A separate deviations table would also work, but the mistake query would then need a union, and the drill-answer path shares BindDecisionColumns with decisions. Two more columns, bound in the same order, keep those paths together. BindDecisionColumns now covers thirteen columns, and the insert in RecordStore keeps stake in the last position.

In MistakesByCell I add the deviation flag and, only for deviations, the true count to the select and the grouping. That way every deviation-at-count becomes its own mistake line. Chart mistakes made at a true count still use NULL there, so they merge with the same cell's older mistakes and are not split by count. The reader has to check reader.version(). Before version 4 those columns don't exist, so it selects the constants 0 and NULL in their place. MistakeText picks up the "at true +N" wording when a mistake is a deviation.

Edge cases. The upgrade of a version-3 file must keep every row, and every row must get deviation 0 and a NULL true_count. A chart mistake carrying a true count, like -1, has to join the older group for that cell instead of starting a new one. Deviations on the same cell at different counts, +2 and +3, have to stay separate. The grouping by the deviation flag and true count still merges identical deviations, so they collapse into one counted line.

The store test should build a record at version 3 from the first three steps plus fixture rows, with ev_advice set equal to ev_best. It captures the count and the mistake texts first, then opens it through RecordStore. After that it checks user_version equals LatestSchemaVersion(), the decision count is unchanged, every row is deviation 0 with a NULL true count, and the texts are identical.

Then it adds one round in an ML5 IndexQuota visit. That round has two hits at +2, one at +3, and a chart-mistake stand at -1. The test expects exactly two deviation lines, sorted: "Hard 16 vs 10 at true +2: you HIT, right STAND, 2 times, -4.0 % of the bet each, -$0.80 in all" and the +3 one with 1 time and -$0.40. It also expects the chart stands on hard 16 vs 10 to total one more than before. I need std::sort, so the test includes <algorithm>. A UI test elsewhere checks that the record screen lists the Master lessons and shows the deviation line.